The class comment on FrameCollector says it is driven from one controlling thread. That is misleading when control over the engine moves between threads. The contract should say that one thread at a time drives it, namely the thread carrying out the current change of engine state. Otherwise readers misjudge which concurrent calls are allowed.

The comment now says the collector is "driven from one controlling thread (attach, start, stop, destruction)". Read literally, that means a single fixed thread for the collector's whole life. The rest of the comment already reckons with other threads: stop() waits "also when another thread had stopped it already", and halt() stops it without waiting. So the real requirement is probably mutual exclusion of the driving calls, not thread identity. Whichever thread is performing a change of the engine's state owns the collector for that change. I reword only that opening sentence and keep the guarantees about stop(), start(), halt(), attach() and onOwnThread() as they are.

I don't add a check for thread identity, because that would reject a legitimate handover. Whatever serializes engine state changes still needs a look, to confirm it really keeps attach, start, stop and destruction from overlapping. A useful test drives start and stop from two threads one after the other. After each stop() returns, it checks that no callback runs.